When the entry script refuses a pick entry because a field holds a value it cannot accept, or characters the pool's code page cannot store, the page says only "The entry holds…". The player is not told which box to fix, and on a long form that is guesswork. The refusal should name the field the way the entry page labels it: Name, E-Mail, Phone, Office, Tie Breaker, the comment. It should fall back to "The entry" only for fields the player never sees. The Perl and ASP scripts should agree. Separately, I want a tested way to learn the check number a web folder's published page or script carries.

Today both entry scripts refuse a bad value with one fixed sentence. For a value that could forge or break a record the text is "The entry holds a value that cannot be accepted.", with no heading tags. For text outside the code page it is "<H4>The entry holds characters this pool cannot store.</H4>". The ASP script checks the code page with a single combined test, "If Not FormInPageCodePage() Or OutsideCodePage() Then". That test returns only yes or no, so the script cannot know which field failed. The cause is plain: the check reports that something failed, not where it failed.

I want the check to return the offending field, so the ASP becomes "fault = OutsideCodePage()". The refusals then build their sentence from a label lookup: Refuse "<H4>" & FieldName(fault) & " holds characters this pool cannot store.</H4>", and the same shape for "holds a value that cannot be accepted." I will wrap both messages in H4 so they match each other. The page should no longer contain the literal "The entry holds". The fallback wording "The entry" should come from the lookup itself, probably as its default value, not from a second hard-coded sentence. The Perl script needs the same change. Its server test posting a line break in PLAYERINFO2 should now see "Phone holds a value that cannot be accepted."

The labels must be the ones the test values' page shows. PLAYERID is Name, PLAYERINFO1 is E-Mail, PLAYERINFO2 is Phone, PLAYERINFO3 is Office, TIEBREAKER is Tie Breaker, and PLAYERCOMMENT is "The comment". "The comment" keeps the sentence reading naturally and matches the existing "The comment is too long." Everything else falls back to "The entry". That covers PLAYERINFO4 and 5, team and versus fields, title, footer and style fields, colours, border size, and the charset sign field. Those are hidden or organiser-set values the player cannot see, so naming them would only confuse. An unknown sign is a fault of the whole post, not of one box, so it also reads "The entry". I did consider a generic field name such as the raw key, but PLAYERINFO2 means nothing to a player.

In the hostile-post table, each row's expected refusal is now built per field, so the refusal member becomes a QByteArray rather than a const char pointer. I will keep the shared suffix " holds a value that cannot be accepted.</H4>" as a constant. The two table-driven tests split the rows by whether the refusal ends with that suffix, instead of by equality with one string. Otherwise every bad-value row would fall into the wrong test. The code-page rows name their field too: references in PLAYERID, a hex reference in PLAYERINFO1, a reference in PLAYERINFO3, and emoji in the comment. The UTF-8 rows name PLAYERID. The ASP page test should pin both refusal lines and the absence of "The entry holds". The lighttpd server tests need their expectations updated the same way: Name, E-Mail and "The comment", and "The entry" for the forged sign.

Separately, I am adding a test for reading a check number out of published files. All three generated scripts carry the same number: Perl, plain ASP and hosted ASP. A published page with a hidden VALID input gives its own number, and the result is marked as coming from the page. A page without one, a missing page, or a FIFO falls back to the script's number. A FIFO must not be read at all, since opening one could block. If the script is missing too, the number is empty. I use mkfifo for the FIFO case, which needs sys/stat.h.

The edge case to watch is a post with several faults. The script names the first field it finds, and the tests only need to check that the named field is the one that was spoiled.